The handheld simulator's server launcher still checks for free ports with hand-written BSD socket calls. Elsewhere, the relay, the version responder and the link monitor tests are moving onto the project's shared socket layer. It should use that layer too, so raw socket headers and platform-specific calls no longer live in this file. The behaviour must stay the same: the launcher picks a TCP port whose following UDP port is also unheld, because WBX7 needs both for its listener and its version responder.

Today `PortFree` opens an AF_INET socket of a given type with SOCK_CLOEXEC. It binds it to INADDR_ANY on the port, closes it, and reports whether the bind succeeded. `FreePortPair` calls it twice per random pick, once with SOCK_STREAM on the port and once with SOCK_DGRAM on port + 1. That is the only reason this file includes netinet/in.h and sys/socket.h. The other components now open sockets through `os::Socket` and `os::NetAddress`, so the launcher is the odd one out.

I'll replace the generic helper with a single `PortPairFree(port)` that states the actual need. It tries `os::Socket::Listen(os::NetAddress::Any(port), 1)` and `os::Socket::Udp` bound to Any(port + 1), and takes the pair as free only if both are Valid. Both addresses stay on Any, so the check still covers every interface, as the old INADDR_ANY bind did. A one-argument function reads better at the call site than a type-flag helper, and nothing else uses the flag form.

Two behaviours differ slightly. The TCP check now listens rather than only binds, which should not change the answer. The sockets are temporaries, so they close at the end of the expression. The `&&` still short-circuits, so no UDP socket is made when the TCP port is taken. I should confirm that `os::Socket` sets close-on-exec and does not set SO_REUSEADDR on Listen. If it does, a port in TIME_WAIT could look free. The port + 1 cast keeps its wraparound behaviour for 65535, though the range bounds probably avoid it. There is not much to test beyond this: a port held on TCP, or one whose next port is held on UDP, must be rejected.